The trial window's save button does nothing today. Saving results should write the results file and then bring up the details window. A user who answers questions about overwriting the file should get prompted, and tests need a way to supply those answers without real message boxes.

Today Program takes shared state, a clock and a random source, and start() just shows the first window. Nothing owns a details window, and nothing lets the trial window ask the user questions. The trial window needs a Prompts object so that saving can ask before overwriting. That object has to reach it through Program. After a successful save it emits detailsRequested, and something has to listen for it and show the details window. So Program must own both windows and wire that signal. I add a Prompts& to the constructor rather than building MessageBoxPrompts inside Program. That lets main pass the real one and lets tests pass a fake.

Start-up also changes. The details window's load step brings up the trial window and then hides itself, so start() goes through that path. Tests need trialWindow() and detailsWindow() accessors to find controls, and forward declarations keep the header light. A test should check that after start() only the trial window is visible and the details window is named Form2 with an empty title. It should also check that saving writes the file and shows the details window.